The GDI layer has no stock DC_BRUSH or DC_PEN, and no way to set their colours per DC. Code that draws many shapes in changing colours, such as the particle preview, has to create a brush and pen for each colour or reconfigure canvas objects. I want the stock DC brush and pen to draw in a colour stored on the DC, so drawing stays cheap.

Today PenObject and BrushObject each carry only a fixed color. GetStockObject builds the white, black and null pens from that model, so there is no stock object whose colour follows the DC it is selected into. The real API has DC_BRUSH and DC_PEN for this: one object, with its colour read from the DC at draw time. To model that, I add a dcColour flag to both structs. The stock DC brush and pen set it. DeviceContext resolves the colour through BrushColor and PenColor, which return st.dcBrushColor or st.dcPenColor when the flag is set and the object's own color otherwise. Making a new object per colour is what the preview loop suffers from now, so I'm not taking that route.

The DC colours live in DcState, so SaveDC and RestoreDC carry them. They start as white for the brush and black for the pen, matching the stock defaults. Every fill and stroke path then has to ask BrushColor or PenColor instead of reading color directly. That probably includes FillRect, FrameRect, Ellipse and pattern or hatch fills, and each of those still needs a look. Tests should pin down several behaviours. After SetDCBrushColor, FillRect with the DC brush paints the new colour. SetDCPenColor changes the colour of lines and ellipse outlines. The Set functions return the previous values, and RestoreDC restores them. Ordinary brushes ignore the DC colour.